The bottom panel's widgets still carry cryptic prefixed names like CBShowLocal, BTNEndPro, LabEmail and LabMailLink, and the header comment calls the panel PBottom. This is out of step with the rest of the window, which is moving to plain descriptive camelCase names. Code and tests that touch the panel should read clearly.

The BottomPanel header declares eight public widget pointers: CBShowLocal, CBAutoRefresh, CBAlwaysTop, BTNRefresh, BTNEndPro, CBShowInfo, LabEmail and LabMailLink. Its comment refers to the panel as PBottom. The main window is being renamed at the same time: PBottom becomes bottomPanel, PTop becomes topPanel, VTS becomes connectionView. Keeping the old prefixes here would leave the panel as the odd one out. So I rename the members to showLocalBox, autoRefreshBox, alwaysTopBox, refreshButton, endProcessButton, showInfoBox, emailLabel and mailLink, and point the comment at bottomPanel. No behaviour changes.

Because the members are public, every user has to follow. That covers the panel's constructor and Box(), the window's ConnectControls wiring, and the dark palette test, whose Captions() labels should use the new names so its reports stay readable. Anything else that reads these fields probably needs the same update, and I'll search the project for the old names. The existing test should still pass unchanged in what it checks.